The "/proc/self/fd/N" path for an open descriptor is built separately in several places. The spool code keeps its own private helper, while the output writer and the print code spell the string out inline. There should be one shared way to name a descriptor as a path, so that these copies cannot drift apart.

In this file an anonymous-namespace `DescriptorPath(const posix::File&)` builds "/proc/self/fd/" plus the descriptor number. `SpooledInput::Path` and `SpooledOutput::Path` both use it. The same string is assembled by hand in the output writer's `LinkIntoPlace` and in the print code's `FileToCompare`, and the last of these has only a raw `int fd`, not a `posix::File`. So the shared helper belongs next to `SameFile` in the posix layer and takes an `int` rather than a `File`. That lets all of these callers use it.

Here I delete the local helper and have both `Path()` methods call `posix::DescriptorPath(file_.Descriptor())`. The declaration needs adding to the posix header, and this file probably already includes it since it uses `posix::File`. Behaviour should not change, because the string is identical. The existing spool and CLI output tests should keep passing as they are. There is nothing new to pin down beyond the path text staying exactly the same.